The Back-test window should let a user set other systems, such as a wheel they have just made and saved, beside the chosen system and see their results together. The existing back-test tests must keep building and passing, with no systems to compare.

The back-test tests build their inputs with positional brace initialisation. `sample_input` returns `{system, definition, tset_size, from, to, DateFormat::iso()}`, and the window-systems test calls `backtest_go({c.system, c.from, c.to}, ...)`. Both the input struct and the request struct probably gain a new trailing member to carry the systems to compare. The existing initialisers would still compile, but missing-field-initializer warnings could fail the build if warnings are errors. Leaving the field implicit also hides the intent. So I give the new member an explicit `{}` in both places. That states plainly that these tests compare nothing.

With an empty comparison list, the back-test should behave exactly as before: one run, the same message, period and focus. The existing expectations on `out.message`, `out.period` and `out.focus` pin that down, and I leave them as they are. New tests for comparing systems belong with the code that reads the list. Other callers that brace-initialise these structs probably need the same look.